The main window reaches into the control page ("Управление") directly. It keeps a pointer to it, tells it by hand to show or hide analyser 2's controls, and asks it to store its settings when the window closes. So the page shows analyser 2 only when the window's own setter is called. If the two-analyser choice is changed through the shared window state, the tabs and the page's controls can disagree. The control page should follow the shared state the way the tabs do, and the window should not need a special handle on that one page.

Today MainWindow::buildPages looks up the ControlPage among the tabs and keeps it in control_. setTwoAnalysers toggles the two-analyser-only tabs and then calls control_->showAnalyserTwo(two). closeEvent calls control_->storeInto(settings_) before it writes the window geometry. The header also exposes controlPage() so tests can reach the page. This makes the window the only path by which the page learns about the analyser count. The page itself emits analysersChosen into WindowState::setTwoAnalysers, so a change can start from the shared state, not from the window. The window's tabs already follow that state, while the page does not.

I want the page to be wired like every other page, in makeControl in the page table, against AppContext's WindowState. The page's showAnalyserTwo connects to WindowState::analysersChanged. For storing, WindowState gets a storeSettings signal. makeControl connects it to a lambda that calls page->storeInto(c.settings), and closeEvent emits windowState_.storeSettings() where it used to call the page. Then control_ and controlPage() can go, and with them the window's include of control_page.h. I could keep the pointer and just add the connection, but that would leave two routes to the same effect. The point is that the window should not know this page exists.

One ordering detail matters. buildPages ends by calling setTwoAnalysers(false). That only touches tab visibility now, so the initial hidden state of analyser 2's controls must come from the page itself or from the state. The test should check that port 2 starts hidden. I also need setTwoAnalysers to no longer guard against a null control_. That guard existed only because the pointer might be missing. With signals, a missing page simply means nobody listens. On close, endRunningWork runs first, then the store signal, then the Window keys are written, so the order of writes into settings_.conf stays as before.

This work comes together with a move of LinkHub, DatabaseWatch, access, password_store and settings_files into a session namespace and directory. So the test file's later part, and other includes, switch from app/link_hub.h to session/link_hub.h. The window now calls session::databaseLabel and session::DatabaseWatch. Other places that include the old paths probably need the same update, and I should grep for any remaining ones.

The tests lose controlPage(), so they find the page with pages()->findChild<ControlPage*>(). That works because the page is a descendant of the tab widget. The reset-settings test chains through the same lookup to click Button_Sbros. Tests that used to call w.setTwoAnalysers(true) switch to w.context().window.setTwoAnalysers(true). That way they go through the shared state and prove the tabs and the page both react to it. I assume the window listens to analysersChanged to update its tabs. The tab-visibility assertion for index 9 will tell me if not.

The key test pins the new behaviour. In the ten-tabs test, find the QSpinBox named UpDown_Number_Port_2. Assert it exists and is hidden at first. Set two analysers through the context's window state. Then expect tab 9 visible and the spin box no longer hidden. The existing ControlPage tests on settings, restore/cancel, reset and port buttons should pass unchanged apart from the lookup. The closing path probably deserves a check that settings still reach the file through the new signal.